The LocoNet link code is hard-wired to one transport-creation routine, and that routine builds the simulated LocoNet itself. The link layer should stop depending on the simulator. Callers such as the command-line tools and tests should choose which transports a link can open, simulator included. The link's own serial, TCP and file transports must keep working by default.

Right now TLnThreadComm::CheckDeviceName and CreateHandle both call CreateLnTransport directly. That free function lives next to TLnTransport and decides by the form of the name: "sim", "sim:OPTIONS", "tcp://", "file:" or serial. Because of this the link has to know about the simulated LocoNet. I want to make the factory a value. The link keeps a TransportFactory member that defaults to CreateLnTransport, and a setter swaps it before the next Open. CheckDeviceName is static, so it can't read a member. Instead it takes the factory as a defaulted parameter, and existing callers keep compiling. I'd rather do this than keep a global registry, because each link or check gets its own choice explicitly.

Other code has to follow. The factory's declaration moves into its own header. The simulator side gets CreateSimOrLnTransport and UseSimulatedLocoNet. The CLI's --connect check and OpenBusLink need to opt in to the simulator. In the tests, "sim" names must open and validate only when the sim factory is passed, while tcp and serial names still check as before with the default.